When two copies of the program write the same settings file close together, one write can wipe out the other. This happens when one copy exits while another starts, or when the settings dialog of one saves while the other changes a value. Each write reads the file, changes a line and puts the whole file back, so a change made by another process in the meantime is lost without notice. Writes, key deletions and section erasures on one settings file need to take turns across processes so that no change disappears. A removal that finds nothing to remove should still leave no file behind when none existed.

Right now WriteStrings, EraseSection and DeleteKey each call Load, edit content.lines, and then call Store, which replaces the file atomically through a temporary file and a rename. That keeps any one reader from seeing a half-written file, but it does not serialise two updaters. Process A loads, process B loads, both edit, both store, and whichever renames last wins. The lost change comes from the gap between Load and Store, not from Store.

The file_replacement module now has FileUpdateLock. It holds an open-file-description lock on one byte of the target, above the share-mode bytes. It retakes the lock if a rename swapped the file underneath, and it creates a missing file so it can lock it, then unlinks that file again if it is still empty and unreplaced. I want one private helper, Update, that takes the lock on QFile::encodeName(file_name_), runs Load, applies a change callback, and calls Store, all inside one try block. A lock timeout raises FileReplaceError (EBUSY), and I catch Exception and return false, which matches how the write functions already report failure. Writing the same lock code into each of the three callers would invite drift, so they get one shared path. I could use a lock file beside the settings file instead, but that would leave clutter, and the module already avoids it.

The callback returns whether anything changed. EraseSection and DeleteKey used to return true without storing when there was nothing to remove. They now return false from the callback, and Update turns that into success without calling Store. This matters because of the created-file cleanup: if nothing is stored, the empty file the lock made is removed again, so deleting a key that is not there leaves no settings file. The validation in WriteStrings, ValidNames and HasLineBreak, stays outside the lock so that bad input never touches the disk. Update is non-const, the header needs <functional>, and the header's comment on atomic writes should say that the lock is held from the read to the rename.

A test should start with no file. A write that fails because of space should leave the folder empty. DeleteKey and EraseSection on the absent file should both return true and leave no file, not even a zero-byte one.